The fault-injection tests that wait for the watchdog to end a read session take several seconds per row. Each one waits out the radio's full watchdog interval before anything happens. These rows only need to show that a fault ends the session through the watchdog and that the user gets the watchdog message once. They do not need to prove how long the radio's interval is. The aim is to make these rows run much faster while still checking that the session ends through the watchdog.

Right now each fault row builds a `Link` from the simulator's device and gets the production watchdog. It then waits with `QTRY_VERIFY_WITH_TIMEOUT` for up to `Watchdog::IntervalMs + 3000` until the user is asked something. It also asserts that at least `Watchdog::IntervalMs - ClockSlackMs` has passed. So every fault row costs at least the radio's 3 s interval, and the lower-bound check ties the test to that production number even though the behaviour under test has nothing to do with it.

My plan is to give `Link` a watchdog interval in its constructor and to pass a short value, 400 ms, from the fault rows. This needs a matching change in the `Link` helper, probably a second constructor parameter with a default so other rows keep the real interval. The watchdog it builds needs a way to take that interval, and I still need to check whether `Watchdog` already supports one. I don't want to lower the production constant or add a global override, because either would affect the real radio path. `RadioSession` keeps taking a `Watchdog &`, so the interval is decided where the watchdog is built, not inside the session.

The wait timeout and the elapsed-time bound both move to the short value, and I keep the `ClockSlackMs` slack for timer rounding. The test should still confirm three things: commands are disabled during the read, exactly one question reaches the user, and that question is the watchdog message. The lower bound still proves the session did not end before the watchdog fired. The 3000 ms headroom leaves room for a slow machine.